The simulated SQL Server session does not build its tokens the way a real server does. Callers decide the DONE error bit by hand at each call site, so it can be set when no ERROR token went out, or missed when one did. Informational messages keep severity 10 instead of going out as class 0. Messages always report line 1, not the line of the running statement. Messages raised by statements inside a procedure are always tagged with the procedure's name. The RPC DONEPROC token never sets its error bit. Clients and drivers that read these fields get different results from a real server, so they should match.

Today `SessionImpl::done` takes an `error` flag from every caller. Each site guesses: `fail`, `abort` and `compileFailed` pass true, `runDrop` passes `outcome != Outcome::Ok`, and `insertRows` passes true after its truncation messages. This is fragile. On a real server the error bit means only that an ERROR token was sent for this statement. The messages are already routed through `message`, so the session can track this itself. I will add a `m_errorSinceDone` flag, set in `message` when severity is above 10 and cleared by `done` when it writes the DONE token. `done` then loses its first parameter, and every call site drops the leading boolean. I prefer this to fixing each call site's condition, because a new path can no longer forget to set the bit or set it wrongly.

`executeRpc`'s `finish` lambda builds the DONEPROC without setting the error bit at all. A single flag is not enough there, because the inner DONEINPROCs have already cleared it. So I will also keep a running `m_errorsSent` counter. I record it before the call and compare it in `finish`. The DONEPROC is flagged if any error went out during the RPC. Then I reset `m_errorSinceDone` so nothing leaks into the next reply.

Severity normalisation also belongs in `message`. The catalogue holds some informational messages at level 10, but they must travel as class 0, so any severity of exactly 10 becomes 0 before it is pushed. The threshold check for errors stays at greater than 10, so these never count as errors.

For line numbers, I will split `run` into a thin wrapper and a new `runStatement` holding the old body. The wrapper saves `m_line`, sets it to `s.line`, runs the statement, and restores it. Because it restores on return, nested runs (IF branches, procedure bodies) leave the outer statement's line intact. In `message`, a message whose line is still 1 takes `m_line`. That means an explicit line 1 is indistinguishable from "unset". This is acceptable because the running statement's line is the right value in either case. `runStatement` catches exceptions inside the try, so the restore in the wrapper still runs.

Procedure naming gets a `namesProcedure` parameter, defaulting to true so existing callers keep today's behaviour. The procedure-execution code can pass false for messages raised by statements the procedure runs, whose header must not name the procedure. That caller still needs a look.

While here, two other things change in this file. Object ids for created tables and procs come from `ServerState::createdObjectId(db->dbid, name)` instead of `newObjectId()`, which likely makes them stable across runs. `runBackup` picks `msg::backupTerminated70()` under `Profile::Sql70`. Both need the matching declarations in ServerState and Messages.

Tests should pin down several cases:
- A SELECT gets DONE with the error bit clear and count set.
- A failing DROP or insert truncation sets the bit exactly once, and the next statement's DONE is clean.
- PRINT and database-change messages arrive with class 0.
- A message from the third line of a batch reports line 3.
- An RPC whose procedure raises an error ends with DONEPROC flagged, and a clean one does not.